The Packetizer's two frame-count limits, MaxFramesPerPacket and MaxFramesInFirstPacket, do not follow the k-prefix naming that constants elsewhere use. They should be renamed to match, so the class reads consistently. Behaviour must stay exactly the same: 16 frames per packet, and 64 in the first.

Packetizer declares two static constexpr ints, one for the ordinary per-packet frame cap (16) and one for the larger cap on the first packet (64). frameLimit() picks between them on m_firstPacket. Their PascalCase names look like types or functions rather than constants. I'll give both a k prefix, kMaxFramesPerPacket and kMaxFramesInFirstPacket, and leave the values and frameLimit's logic alone. I'm only renaming. I'm not turning the values into constructor parameters, which would widen the interface for no gain.

Every reference has to follow, including prose. The comment in Packetizer::place that explains ending a packet once enough frames have begun names the per-packet constant, so it needs updating too. Any other users of these public constants, such as tests or the caller, still need a search. No behavioural test is needed. The existing packetization tests should pass unchanged, and a build confirms that no old name is left in code.